Each time the tool's folder is located, even at a plain startup where the stored folder is already valid and unchanged, the same path gets written back to our own settings file. Only a new or changed folder should be saved. The point is to skip work that gives nothing.

Today LocateToolFolder reads kToolPath from our ProfileFile into folder. If the mode is kForced or the folder is not valid, it asks the user for the executable. In the end, unless it has already returned false, it calls WriteString with whatever folder holds. On the common path the value did not change, so that write leaves the file as it was. As the comment I plan to add says, it still costs a working copy made and compared.

The fix is to keep the value as read in a const stored, let folder start from it, and write only when folder != stored. A forced locate where the user picks the same folder skips the write too, and that is correct. An empty or invalid stored value that gets replaced still does get written. The failure returns before this point are left as they are. A test should check that a new choice is saved and that an unchanged path causes no write.